The remote panel divides many values by ten and shows them with one decimal on current scales: the weight settings and functions such as 10, 33–35, 132, 134 and 136. So 836 appears as 83.6. Only functions 12, 14 and 16 really come in tenths, on every scale, so the panel should show all other values as the whole number the scale returns.

Today `inTenths` takes a `Generation`. For `Older` it accepts only 12, 14 and 16. For `Current` it adds 10, 33, 34, 35, 132, 134 and 136, plus every setting in `SettingFunctions` whose `ScaleSetting` kind is `Weight`. `display` and both panels follow that choice, and `RemotePanel::pressKey` picks the generation from `HasFunctionInterface(m_versionNum)`. The cause is the wider `Current` rule: only the group averages are tenths. Once that rule is gone, the two generations give the same answer, so keeping the parameter would only keep a distinction that no longer means anything.

I'll make `inTenths` a plain check for 12, 14 or 16 and drop `Generation` from `inTenths` and `display`. Then I'll update `RemotePanel`, its `show` lambda and `OlderRemotePanel`, which still applies `&& !m_static`. The entry path also uses `tenths` in `m_entry->entered(tenths)`, so a value the user types for a weight setting will now be taken as a whole number. The test that wrote 82.3 to Weight1 has to go. The display table should cover 12, 14 and 16 as "83.6", and 33, 1, 31 and 139 as "836". Resets should still show "0".